The ledger report object that scripts create already offers the general ledger and the exchange-adjustment list, but not the subsidiary ledger of a single contact. It also cannot total that contact's unchecked documents from before a period. Reports that call GetSubLdg or GetUnCkeckInit on this object therefore fail. Both calls should work under those names with their existing argument lists. GetUnCkeckInit must hand its four summed amounts back through the caller's variables, and its final manager-query flag must stay optional. Without these, the subsidiary-ledger reports cannot run on this object.

Today NewLedger registers GetGenLdg and GetAdjustRate in its method table through add_report_method. Each one is a thin forwarder that passes state(), the data-source name, the arp flag and the property dictionary into a function in the ledgers namespace. GetSubLdg has the same shape: a data-source name, arp and a property dictionary in, a Recordset out. So I will give it an identical forwarder to ledgers::GetSubLdg, include ledgers/subsidiary_ledger.h, and register it with add_report_method, returning "Recordset" like GetGenLdg.

GetUnCkeckInit does not fit that helper. It has no sdsn or property dictionary. Its first four arguments are Currency values the callee fills in, and the caller expects those values back in its own variables. So I will register it directly with methods.add, as another entry in this table already does. The four amounts are declared as "Currency" with the by-reference flag set. The remaining parameters are declared as Long, String and Boolean in script order. bQueryByManager is optional, with Variant(false) as its default, which matches the C++ default in the header. The return type is empty because the method returns nothing. Because the spelling "Ckeck" is the name scripts call, it stays as it is.

The invoker converts the four incoming variants with to_currency into a local array and calls the member. It then writes each amount back into args[0..3] as a new Variant; without that step, the by-reference arguments would come back unchanged. The other arguments go through to_long, to_string and to_bool. Each conversion is given the parameter name, so a conversion error can point at the right argument. The header comment says the method runs on the data source of the object's last report call, and raises the object-required error when there has been none. So the member passes state().data_source() rather than opening a source of its own. I still need to check that data_source() actually raises that error when no report call has happened yet, rather than returning an empty source.

The header needs the two new declarations, with Currency's header included for the out parameters. The new test support describes a small database for these tests. It has the module in use from 2024/1 on a 12-period calendar, along with contacts, balance rows and documents. Rows are read back as whole SubRow values, with opening, period-total and year-total helpers.

Tests should pin the following. GetSubLdg returns whole rows as the helpers describe: the opening balance row, a period total per period with the balance only on the last, and the yearly cumulative row. GetUnCkeckInit called through the method table updates all four by-reference variables. It works when bQueryByManager is left out. It gives the object-required error when no report method has been called on the object first. For the out-parameter case, a test that only checks the return value would miss a missing write-back, so the check must read the caller's variables after the call.